This file does not match the project's formatting style. Running clang-format over it rewraps the long class table into a different layout, which makes the table harder to scan and produces noisy diffs. It also leaves some statements past the column limit, or formats them differently than clang-format would. I want the file to be clean under clang-format, so that a format check run on it makes no changes. The hand-aligned table of class entries must keep its one-entry-per-line layout. Behaviour must not change. This matters so that automated format checks pass and future edits stay easy to review.

The file has a constexpr array kClasses with 35 entries. Each entry is a single line holding a class name, a CLSID, an interface name and an IID. Those lines are well past any usual column limit. If clang-format is let loose on them, it splits each brace initializer across lines, and a table meant to be read row by row becomes hard to read. Elsewhere in the file some code was written by hand in ways the formatter would change: the kTypeLibrary initializer is aligned under its first argument, the prefix check in FindClass is one long line, and the throw in RegisterFactory sits on the same line as its condition.

For the table, the right tool is clang-format off/on guards placed around the kClasses definition. I will not rework the entries to fit the limit, and I will not change the global config for this file. Both would be broader than needed. The guard keeps the table as it is, and the rest of the file stays under normal formatting. Then I apply what the formatter wants to the rest. kTypeLibrary gets a line break after the brace with a four-space continuation. The FindClass condition breaks after the && with the second operand aligned. The throw in RegisterFactory moves to its own indented line under the if.

These are whitespace-only edits, so the logic of FindClass, FindByName and RegisterFactory stays the same. That includes the strict > on the prefix length, the memory_order_release store and the logic_error message. Other files in the change probably get the same treatment and need their own look. No unit test applies. The real check is that clang-format run on this file reports no changes, and that the build and existing tests still pass.